The benchmark suite measures the four-bar position solve on its own. It does not cover the solve that each path-synthesis evaluation runs per precision point: the default synthesis model, with a point on its coupler, solved through the installed generator hook. That path gets no throughput figure, and nothing fails if it starts allocating on the heap during steady-state solving. A benchmark should report resolutions per second and the allocation count over a sweep of crank angles. It should fail when any allocation happens after warm-up.

The existing BM_ResolucionesPosicionCuatroBarras only reports a rate for the plain four-bar solve. Synthesis spends its time elsewhere. Each evaluation sets the motor angle and calls the generator's CalcularInstante hook, positions only, and that hook also carries the coupler point. I want a benchmark that drives exactly this path. It will build a TSintesisModelo from the test synthesis header after ReiniciarEvolucion. It will take EnganchesGenerador().CalcularInstante and sweep 360 crank angles, one degree apart. Each step calls SetPosicion(0, …) on EntidadMotora() and then Calcular(0, false, false). I will accumulate the coupler point's X into a sink passed to DoNotOptimize, so the work is not elided.

Allocations are the part I care about most. The ContadorAsignaciones counter is already included, so I can read Asignaciones before and after the timed loop and report the difference as a counter. The coupler point probably keeps lists of its loading links, and those grow on first use. So I run one full sweep before taking the baseline. Allocations during warm-up are expected and not counted. Any allocation inside the timed loop calls SkipWithError, which turns the benchmark into a regression check and not just a number.

The rate counter is iterations times 360 with kIsRate, which gives solves per second. I use microseconds as the unit because one 360-step sweep is short. The only new dependency is the include of SintesisModeloPrueba.h. If TSintesisModelo's coupler member or the hook signature differ from what I assume, that is where the benchmark breaks.